The panel simulator can drop, corrupt, cut short, delay or replace replies with an exception. It cannot produce one failure that real RS-485 lines do produce: a well-formed reply with a valid CRC that comes from a different bus address than the one polled. It could be another device answering, or a late answer from elsewhere. We need to make the simulator send such replies on demand, with a given probability, from the command line. Then we can check that the master rejects them and reports them plainly instead of taking their data. Boot-loader acknowledgements are not MODBUS replies and must stay untouched.

Today FaultInjector::Apply draws exception, bad CRC, truncation, delay and drop for each reply. The only fault that rewrites a MODBUS reply's content is the exception, which keeps the original address. None of the faults yields a reply the master's CRC check would accept but its address check should refuse. I am adding a `foreign` probability to FaultOptions and giving it its own draw. When it fires on a MODBUS reply of at least four bytes, I set the address byte to the next bus address with `reply[0] % 247 + 1`, so 247 wraps to 1. Then I drop the old CRC and re-seal the reply. I keep the draw unconditional, like the others, so it always consumes the same random values for a given seed.

I considered making it a variant of bad CRC or of the exception fault, but neither fits. The point is that the CRC is good, so the master must catch it only by comparing addresses. The change applies after the exception step. That means an exception reply can also come from the wrong address, and a bad-CRC fault applied later still spoils the re-sealed frame, which is how independent faults should combine. The `modbus` guard keeps boot-loader acknowledgements such as 0x07 0xA5 as they are, since they carry no address.

In the tests, `Everything` needs the extra 0.2 in the aggregate because the new field sits before delayMs. The parameterised case with only `foreign` set checks four things: the reply keeps its length, the first byte is 1 for a panel at 247, the CRC matches, and the payload between address and CRC equals the plain reply. I am widening the boot-loader test to loop over both exception and foreign at probability 1.0, and both must leave the acknowledgement unchanged. The `--foreign` option goes into the help text and the option parser. The UI tests probably need the new failure message listed and a longer monitor wait.